The runtime's layering is tangled. The core interpreter registry pulls in the accept, front, relay, delayed and remote headers and starts their threads itself. The remote-query code calls straight into the relay loop. The accept module also holds the relay queue and the lock-function rendezvous, which have nothing to do with accepting links. The loop that wakes an interpreter's pending results and collects the servers to cancel is copied in more than one place. I want each piece in the layer it belongs to, with the core buildable without the network thread layer, and with no change in behaviour.

This file holds more than accepting links. It has the lock-function rendezvous: the LOCKF_ENTRY list, lockf_name, _lockf_meet, and the set, inp, out and timeout entry points. It also has the whole bounded FIFO between the front thread and the relay: put_zu_fifo_n, take_fifo, check_fifo, close_fifo, gc_zu_fifo and the others. Because of that, anything needing the queue or the rendezvous has to include the accept layer. The interpreter core goes further. It includes accept_impl, front, relay, remote and delayed, creates _accept_thread, _front_thread and _relay_thread directly in setup_zu_interpreter, and starts the interpreter tasks in init_interpreter. Remote's _wait_result_inp calls relay_loop(req, 1). The dependencies therefore run both up and down.

I'm moving the rendezvous into its own lock_function module and the FIFO into a relay_fifo module. The bodies stay unchanged. take_fifo becomes the exported take_zu_fifo, because relay_loop here still needs the `got` flag that get_zu_fifo hides. The lock-function timeout setting probably goes with the rendezvous out of delayed. That module uses it, and it keeps delayed out of the dependency. permission_wait leaves delayed for the interpreter core, which is where its setter and getter end up.

For the upward calls I considered forward declarations. They would only hide the cycle, because the link dependency would remain. Instead the core gets a small operations table set before init_interpreter. Its start hook starts the tasks, its _start_threads hook handles accept versus front/relay, and its serve_requests hook is used by remote through serve_link_requests. init_interpreter panics if no table was set, so a missing registration is caught at startup and not later as a null call. The thread-creation fallback logic has to move into whatever implements _start_threads without changes. That covers the meter for thread_mode 2, marking the relay ended when no relay can start, and closing through end_fifo_input or _close_zu_interpreter when the front thread fails. I still need to check that serve_requests really is relay_loop with no_wait set to 1.

send_cancel and _close_interpreter both walk result_list, wake each result, collect out_interpreter ids other than the interpreter itself without duplicates, and then call wake_delay_thread. That becomes _wake_result_list in remote. It asserts that zui_lock is held and returns the server list, so the callers still write cancels outside the lock. Using std::find keeps the first-seen order. sp_gc_interpreter and check_result_list move from delayed to remote as well, because they only touch ZU_RESULT lists.

One edge case is timeout_lock_function. It walks lockf_list without taking zui_lock, so its callers must keep holding the lock after the move. In _lockf_meet, an entry that is no longer listed is how the waiter learns that the other side freed it. That identity check has to survive unchanged. The same goes for the flagging order in out_lock_function, which only updates flags if _search_zui_id still returns the same interpreter.

Tests should pin several things. send_cancel must write one cancel to each distinct foreign server and none to the interpreter itself. Closing an interpreter must do the same. The FIFO must still block producers when it is full, wake them when the relay takes an item, and turn them away with -1 after close_fifo. The lock-function rendezvous must pair the input and output sides and must release a waiter once its timeout flag is set. A nested query waiting in _wait_result_inp must still serve incoming link requests. Finally, init_interpreter without registered operations should panic.